The sonorix command line can only build a pipeline from the text typed after `run`. There is no way to keep a graph in a file and run it again later, or to save a pipeline that has just been built. Users want `sonorix run -f GRAPH.snx` to read a stored graph file, and `--save FILE` to write the graph as built in that same stored form. A bad file should be reported with its file name, line and column, the way a pipeline text error reports its position.

Today TGraph owns everything by itself. It holds a vector of TGraphNode (a name and a locked component) and a vector of TGraphEdge (raw source and sink pin pointers). It has its own case-insensitive FindNode and a destructor that disconnects every edge before dropping the nodes. The library now has a graph type of its own, TSNGraph with nodes and links, and it has a stored-graph reader and writer for it. If the CLI keeps its own node and edge structures, loading and saving would need a second copy of the graph model and a translation step in each direction. That would duplicate naming, lookup and teardown.

So I will make TGraph a thin owner of a std::unique_ptr<TSNGraph>. TGraphNode and TGraphEdge become aliases for TSNGraphNode and TSNGraphLink, so existing users of Nodes(), Edges() and FindNode keep compiling. Those three now forward to the library graph. The explicit destructor and the local disconnect logic go away, because the library graph is expected to own teardown. That needs a check. Build keeps its role, throwing TCliError with the position in the text, and it probably delegates to the library's graph builder. A new Load(path) reads a stored file and turns library errors into TCliError naming file, line and column. A Graph() accessor lets the command code pass the TSNGraph to StoreGraphText for --save, written through a temporary file and then renamed.

The command module also needs -f/--file and --save in option parsing, run only, plus the usage text. Tests should cover a save followed by a load that gives the same nodes and links, a malformed file whose error names its line and column, and a failed save that leaves no partial file behind.